Message boxes built from user data, such as a "not found" message quoting a table or file name, may take a name that contains angle brackets, for example `<b>x<b>`, as markup. The box then renders it wrongly or drops part of the text. These prompts should always show such names literally, exactly as written.

The message box prompt currently leaves QMessageBox on its default text format, which is Qt::AutoText. A string like 「<b>x<b>」が見つかりませんでした。 can pass Qt::mightBeRichText and be shown in bold, with the tags gone. The names come from files and are never meant as markup, so I want the prompt's boxes set to Qt::PlainText. Escaping each caller's string is the other option, but callers would forget, and every prompt routes through one place. The same risk is probably in labels, tooltips and chart titles elsewhere, and those need a look as well.

For the test, the BoxAnswerer should record box->textFormat() alongside the caption and buttons. The plain message case should use a text that AutoText would treat as rich, not the harmless "no data in the list" text. Then every kind of box, message, yes/no and yes/no/cancel warnings, should be checked for Qt::PlainText.